The level chooser still takes the board mode as a plain int. That lets any integer be passed where only a board mode makes sense, so a wrong value slips through unnoticed. The mode parameters for choosing the start and next level should be typed as board modes, to match the rest of the codebase that is moving the same way.

Today chooseStartLevel and chooseNextLevel, and the file-local helper choose behind them, all take the mode as an int. They pass it straight to baseLevelPath, which is also taking a BoardMode now. The callers are the game screen's level loading, where board.mode is now read into a BoardMode, and probably its newEndlessGame path as well. Leaving these functions on int means an implicit conversion from enum to int at every call, and any integer is accepted, which undoes the type checking gained elsewhere.

I only change the parameter types. The bodies stay the same: choose still compares against the mode through baseLevelPath and uses the menu name it is given. The declarations in the matching header need the same change, and anything else that calls these with a raw int will have to be checked. No behaviour changes, so existing tests, such as the menu play-through that starts each mode, should keep passing. Beyond that, a successful compile is what confirms the change.